Setting a numeric attribute on a window or render object currently means formatting the number as text, which the object then parses back, even when no notice will ever carry that text. Reading an integer attribute likewise goes through its text form. Callers that change numbers often pay for this on every write. Numeric writes and integer reads should skip the text round trip, while keeping the same stored value and the same notices in the same order as a text write.

Today `CYOXWindow::SetAttribute` copies the item's path into a stack buffer, cut with `CopyCut`, before `SetText`. After the write it sends "OnVariableChange" when `STATUS_BeCareOfAttribute` is set, then calls `AnnounceSetAttribute`. That function checks the "IsRemoteDebug" configuration flag only once the text already exists. `IRender::SetAttribute` follows the same pattern with `std::string` copies. I want number entry points on both classes that let the table store the number directly, so text is produced only when a notice needs it. When the table cannot store the number directly, they should fall back to the text path. To avoid duplicating the notice sequence, I'm moving it into a private after-write helper that takes a lazily formatted value, and splitting out an `IsRemoteDebug` check so the announce is skipped before any text is made.

On paths: the window's table only appends items, so I can read the path after the write even if a callback grew the table. That drops the up-front copy, though whether `NotifyVariableChange` still cuts long paths needs a look. A render object's table may be rebuilt by a callback, so there I keep a copy taken before the write. A callback may delete the window or the object, so the owner stays busy and `IsAlive` is checked before any notice. Tests should check that text and number writes give identical values and notice order, that the fallback case works, and that deletion during a callback is handled.